A change's journal is kept beside ROOT in the private folder, not inside it. When ROOT is moved aside and another folder takes its place, or the private folder is an empty mount point, the journal and the certificate bytes it holds end up apart. A killed removal's only copy of a certificate can then be settled into the wrong folder. Keep each journal inside the ROOT it belongs to, so it moves with that folder. Make no change while the journals cannot be read. An empty private folder should be reported simply as ROOT missing.

Today the journals live in `.ROOT-journal` next to `ROOT/`. The private folder is checked for "neither ROOT nor .ROOT-journal", and the deep-folder test rows move both entries together. Because the journal sits outside `ROOT/`, swapping `ROOT/` for a fresh folder leaves the journal where the new folder can see it. That breaks the rule that a killed removal goes back only into the folder it was made in. I am moving the journals to `ROOT/.journals`. A journal then travels with its folder, and a folder made in the real one's place starts with none. This is better than keeping a separate folder and writing an identity check to match journal to `ROOT/`, because the filesystem does the pairing for me. It also makes the "neither ROOT nor journal" case disappear: with no `ROOT`, the cause is just "ROOT is missing". The write-gone row for an empty private folder probably changes its flag too, as the other file's table does.

A journals' folder that cannot be read may hold a change under any name. So `SettleOthersHeld` has to remember why the last look failed, in `journalsCause`, and both `CanChange` and `HoldForChange` must refuse with that cause. One edge case is that settling this process's own journal may remove an empty `.journals`. A tamper test therefore has to stop the host first, tamper, and then start it again, or it races against that cleanup.

In this file, the killed-removal test should check that the journal is left in the moved-aside folder, which means `JournalsLeft` needs to be told which folder to look in. It should also check that the substitute `ROOT` has no `.journals` and did not receive ca's bytes. The way-out rows should expect "ROOT is missing" for the empty private folder. The deep-folder setup only needs to move `ROOT`, since the journal now goes with it. The killed-steps helpers elsewhere need the same path change.